The image-file fuzz targets waste time on memory-limit failures. Any input that declares large dimensions within the production per-side limit leads to allocations that exceed the fuzzer's own memory cap. We want fuzzing builds to reject such images early so the fuzzer spends its runs on real faults. Production behaviour must stay exactly as it is.

CheckImageSize currently refuses only an image whose width or height goes past kMaxImageSide, with a Russian message that names that one limit for both width and height. Under that rule, a header whose two sides are each just inside the limit still gives a very large pixel count. The decoders then try to allocate for it, and under the fuzzer that ends in an out-of-memory report and not a real bug. Tightening kMaxImageSide itself would change behaviour for users. So I add a separate cap on width times height, compiled only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, at 1<<22 pixels. It throws ImageError with its own message, naming the file through Quoted(path).

The side check runs first, so both sides are already bounded when the product is computed. That should keep the int64_t multiplication from overflowing, though I still need to confirm the side limit is small enough for that. A test built in fuzzing mode should confirm that an image of exactly 1<<22 pixels passes and one pixel more throws. Outside fuzzing mode, the same large image should still pass.